The spreadsheet export of the register lists has two problems. A spreadsheet reads any cell starting with =, +, - or @ as a formula, so a mnemonic like "=HYPERLINK(...)" runs instead of showing as text. Headers with non-ASCII characters such as "N° Byte" also come out garbled because the file's encoding is guessed. Every cell should show exactly the text we wrote.

Today appendLine writes each field as it is, unless needsQuotes asks for quoting. In that case it wraps the field in quotes and doubles any quote inside. csvReport starts from an empty string. Quoting does not stop the formula reading, because a spreadsheet still takes a quoted "=..." as a formula. It also skips a leading tab or carriage return before looking at the first character. The fix is to put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. The spreadsheet shows that cell as text and hides the apostrophe. I do this before the quoting decision, so needsQuotes and the quote doubling see the final text. That means a field that needs quoting keeps its apostrophe inside the quotes. For the encoding, I start csvReport with the UTF-8 byte order mark.

One edge case: a value such as "-5" also turns into text. A register list probably has few bare signed numbers in text fields, but I should check. Empty fields stay as they are. I also need to check whether csvTable's output ever gets joined into a report, so the mark appears only once. The header comment in the declaration needs to describe both rules. Tests should check that "=1+2" comes out as '=1+2. They should check that a leading-minus field that also holds the separator comes out quoted with the apostrophe inside. And they should check that the report starts with EF BB BF, followed directly by the title line.